The "[cd] device" setting is read by the CD code straight from the settings file, apart from every other setting. It should be read once at start-up with the rest of the settings, and the CD code should just be handed the value. Long device or image paths must keep working.

Today the drive code holds its own `readdevicesetting`, which calls `GetPrivateProfileStringA` on the settings file into a 4096-byte array and trims the result. `imagefile` and `opendrive` then take that string plus the settings file path, and resolve relative paths against its parent folder. So the CD layer knows where the settings file lives and how to parse it, which is the settings reader's job. I am moving the read into the settings reader as `cd_device()`, next to `audio_output()`. The obvious route is `readsetting`, but the INI class's value buffer may be too short for a device or image path. So I call `GetPrivateProfileStringA` directly with a `PATH_MAX` buffer, which needs `<array>`, `<climits>` and the profile header.

The drive side then takes a `DriveTarget` holding the raw setting and a folder. Trimming moves into `opendrive` and `imagefile`, so a padded "none" or padded path behaves as before. The callers and the header defining `DriveTarget` still need updating, and the folder should probably be the settings file's parent so relative paths resolve the same way. Tests should pin down an empty value, "none" in any case, surrounding spaces, a relative image path, and a path longer than the INI class's value buffer coming through intact.